When the Fit button's goodness-of-fit step follows a maximum-likelihood fit, it passes a fixed attribute file ("latt.txt") to that step. That file may not be the one the network was fitted with. The network and attribute file should instead be those SFit.txt records for the fitted network, so the check tests the same data that was fitted.

At present the Fit button test expects the goodness-of-fit inputs it sees to carry AttFile equal to "latt.txt". That means the button fills in the attribute file itself. This is the wrong place for the choice. The fit file can record, on a comment line after a network's row, which network file and attribute file it was fitted to. The goodness-of-fit task should take both from there. The other files show a reader for those lines, and when nothing is recorded the task falls back to SNet<k>.txt and the default attribute file.

So the button should leave AttFile and Net empty and let the task resolve them from SFit.txt. Setting them here would override the recorded files. The test should pin that both fields arrive empty, printing their values when they are not. It should keep checking that Folder, Jobs, FitFile ("SFit.txt") and Network (2) pass through unchanged. The button code that builds these inputs still needs updating to stop setting the attribute file.